The random-play test that runs whole games from 235 to their end under random orders still uses the old front-end plumbing. It installs a global advisor, seeds a global random generator, destroys and recreates the game singleton by hand, and ends turns through a free function that takes the player. It also spots the rules' own alarms by searching player-visible messages for a handful of phrases, which breaks quietly whenever a wording changes. The test should drive a game built from a seed and talk to it through the game's single front-end interface. Any internal complaint the rules raise should fail the run, whatever its wording.

Today `RandomPlayer` inherits from both `Advisor` and `TurnFrontEnd`. `playGame` calls `Game::destroyInstance()` and `rng::seed(seed)`, installs the player with `Advisor::install`, and then takes `Game::instance()`. Turns end through `advanceTurn(player)`. Inconsistency in the rules shows up only because `showMessage` scans every message for five fragments, among them "Route is invalid" and "didn't find", and turns a match into a broken invariant. At the end the advisor is uninstalled and the singleton is destroyed.

The rest of the project is moving to one interface per game. The web page now has a single `Presenter` subclass. The benchmark builds games with `Game::newInstance(seed)` and attaches the player with `setPresenter`, and the game owns its random sequence and its own `advanceTurn()`. This test has to follow, because the headers it relies on (`model/Advisor.h`, `model/Random.h`, `rules/TurnFrontEnd.h`) are not part of that design. So the player becomes a plain `Presenter`, and the game comes from `Game::newInstance(seed)` with the player set as its presenter. Every `advanceTurn(player)` becomes `game.advanceTurn()`, including the extra turn after starting at 260 or 308 and the one after a drop that leaves no Roman able to move. The install and uninstall calls go away. `Game::destroyInstance()` stays at the end, so the game never outlives the local player it points to.

For the alarms, I could keep the substring list and move it into `tell`. But that keeps the brittleness and still mixes player text with internal checks. The presenter has a `diagnostic` hook, which the recording test support describes as never shown to the player. I override it and push every diagnostic into `broken` with a "the rules reported" prefix. That is stricter than before: any diagnostic fails the seed, not just the five known phrases. Since the comment claims the alarms never sound in a consistent game, that strictness is intended. The override is public, so the old `protected` section disappears.

Answering questions stays as it was, now under `askWithLabels`. "Tentate Iterum" gets yes unless `pick(4)` is zero, and the 476 question gets yes unless `pick(8)` is zero, so most games run on past 285. `postNewGame` becomes `newGame` and still ends the run, like `quit`. `redraw` still checks invariants mid-turn.

Seeding deserves care. The game's draws now come only from the seed passed to `newInstance`. The player's whims still come from its own generator, seeded with `seed * 7919u + 1`, so a failure reported for a seed stays reproducible. `checkSaveAndLoad` is unchanged on this side. Whether loading from a stream keeps the attached presenter still needs a look, because the run goes on after it and must keep reporting diagnostics.

The test should still pin down two things. Each seed's game either ends or stops at its turn limit with no broken invariant and no internal error. And a diagnostic raised anywhere in a turn, including one raised during a reload, shows up as a failure tagged with its seed.